The command line's --strict mode is meant to reject a model file whose BIC field holds more than a number, such as "74.15xyz", "5." or "12. ". Today a number field can only be read for its value, and the value cannot tell "74.15" from "74.15xyz": both read as 74.15. The strict check needs to know exactly where the leading number ends, by the same rules that produce the value. The two must never disagree. Otherwise a field could be read one way and judged another, and files would be wrongly accepted or refused.

LeadingNumber reads a strict leading decimal. It takes an optional sign, then digits, then a point only if digits follow it. It does not skip leading blanks, and it does not read an exponent, inf, nan or hex. It rounds correctly and holds overflow at the largest double with its sign. Anything it cannot read comes back as 0.0. The table pins each of these: "1.5E3" reads 1.5, "0x1p3" reads 0.0 from its leading zero, "-.5" reads 0.0, and 400 nines read as kMax.

The gap is that the value throws away the position. "74.15" and "74.15xyz" give the same double, and "5." gives 5.0 just like "5". For --strict I need the count of characters the number used, so the caller can compare it with the field's length. I could have the command line re-scan the field with its own little grammar, or reformat the value and compare strings. The first copies rules that already live in one place and would drift from them. The second fails on "05", on "+3" and on long inputs that round. So I want a length function beside LeadingNumber, built on the same scan, and tested against the very same rows.

The test table is the natural place to tie them together. Each NumberCase gains a length, and the parameterized test checks LeadingNumberLength against it next to the value. Fewer than half the rows are read through to the end. Spelling out 400-odd characters for the overflow and underflow rows would be noise, so I'll use a kWhole sentinel (npos) and compare against std::min of it and the text size. The header comment also needs to say that the file now covers both functions and why the length matters.

The edge cases are where the length is not obvious from the value. In "5." the point has no digits after it, so the length is 1: the point is left out, and strict mode should see it as extra. I'll add "12. ", which should give 2, so that a point followed by a blank is pinned too. The other rows:
- "1.2.3" stops at 3.
- "1.5E3" stops at 3, because the exponent is not read.
- "0x1p3" is 1, since only the zero is consumed.
- "74.15xyz" is 5.
- A sign with nothing after it ("+", "-") is 0, and so is "-.5". A bare sign must not count as a consumed number.
- Blanks, letters, empty text, nan, inf and "-infinity" are all 0.
- The overflowing rows are read whole even though their values are clamped, so strict mode does not reject them for being large.

This also depends on how the BIC field is cut from a line. The splitting tests elsewhere expect blanks to stay in the BIC field: "A,5 " yields "5 ", and a line with no tab or comma yields an empty BIC field. That fits: the length of "5 " is 1, so trailing blanks show up as extra text under --strict. The rule the command line applies to the length against the field size still needs a look, but it lives with the caller, not here.

What the test must hold, then, is that value and length come from one reading of each row. Every row must check both the exact value and the exact length, including the zero-length rows and the cases where a point or exponent is left out.